The Frame helper that blanks a rectangle by painting a filled box in the background colour is called just `Wipe`. Readers mistake it for something broader, such as clearing the whole screen or a field's contents, and searching for it pulls in unrelated text. It should be renamed to say it wipes an area. Every place that blanks prompt lines, the bottom band, the step box, the answer field and the work area should use the new name. What lands on screen must not change at all. The point is clearer reading and easier searching.

Today `Frame::Wipe(x1, y1, x2, y2)` draws one `scr.Line` call with colour 15 and `plat::kFilledBox`, so it paints a filled rectangle in the background colour. The header comment already calls it "A filled box in the background colour". The bare name says nothing about that. Sitting beside `ClearWorkArea`, `ClearAnswerBand`, `ClearMenuPromptLine` and `ClearBottomBand`, it reads as if it might clear state, not just pixels. I want the name to say that it works on an area.

This is a rename only, so I keep the signature, the four float parameters and the body exactly as they are. I could instead fold the calls into the existing `Clear…` helpers, or add an overload that takes a `PromptBox`, since `AskNextStep` passes `kStepBox.x1..y2` field by field. Either would change structure, not just naming, and make the review noisier. The calls that use odd offsets, such as `gAnswerX - 240 + 1056` or `gAnswerY - 8 + 30`, stay as written. Each one describes a specific region, and I won't touch that arithmetic here.

The work covers three places. The declaration in the `Frame` class header keeps its comment. The definition sits next to `ClearWorkArea` and `ClearAnswerBand`, which call it too. This file's callers are `ClearMenuPromptLine`, `ClearBottomBand`, the two wipes in `AskNextStep`, the field clear in `ReadAnswer`, the reset inside `ReadKeysLoop`'s backspace/clear/full-field branch, and `WaitInPromptBox`. I still need to grep the whole project for any other `Wipe(` callers. I also need to check that nothing else defines a member or free function called `WipeArea`, since that would clash or shadow through the base classes `FrameGlobals`, `TypesetGlobals` or `FigureGlobals`.

For edge cases, I check that no caller relies on an implicit conversion that would pick a different overload after the rename. Every call passes ints or floats that convert to float, same as before. The `ReadKeysLoop` branch, where a full field is cleared by any key including Enter, keeps its behaviour because only the callee's name changes.

The behaviour is unchanged, so a test only needs to show that. Drive `AskNextStep` and `ReadAnswer` against a recording `scr` and assert the same filled-box `Line` calls, with the same coordinates, colour 15 and `kFilledBox` flag, as before. A project-wide build that fails on any leftover `Wipe` reference is the main safeguard.